The pulse-pair and standard-set searches always return at most ten results. Callers that want to rank more candidates, for example by pass rate, cannot ask for more. A request should say how many of the best it wants, keeping ten as the default.

Today both searches are tied to a shared constant `kBest` of ten. `TenthSmallest` keeps a heap of ten deviations to bound the search. The seed loop in `searchPulsePairs` runs until it has ten usable seeds, and `bestOf` cuts the pool at the tenth entry. So a caller has no way to get more than ten. I'd rather put a count on the request than add a second entry point, so the fast and exhaustive paths read the same value. The heap becomes `NthSmallest(n)`, the seed loop stops at `request.count`, and `bestOf` takes the count. Both should clamp the count to at least one, so that a zero count doesn't leave an empty heap or an index of minus one. The default moves next to each search struct as `kMaxPulsePairs` and `kMaxStandardSets`, both ten.

The differential tests should vary the count: sometimes 100, and for standard sets sometimes a small random number. Fast and exhaustive must still agree exactly, and no result may hold more entries than asked for.